In the diagram viewer, pressing the left button on a block opens its target at once, even when the user is only dragging to pan the view. Panning a wide diagram should open nothing. Only a real click, pressed and released on the same object without moving, should open the object.

Today DiagramScene::mousePressEvent emits objectClicked as soon as the left button goes down over an object from objectAt. A drag that starts on a block, which probably pans the view, therefore fires the click before any movement happens. The decision has to wait for the release. So on press I only record the object under the cursor. I keep it in a QPointer member because the model can remove the object while the button is held, and the pointer then becomes null.

I add a mouseReleaseEvent override. For the left button it takes the stored object with std::exchange and clears the member. It emits only if three things hold: the object still exists, the screen distance from buttonDownScreenPos is below QApplication::startDragDistance(), and objectAt at the release point is the same object. Using the platform's drag threshold lets a little jitter still count as a click. Double click and hover stay as they are. The class comment should describe the new meaning of a click.

The test should press on a block, move the mouse away, release, and check that nothing opens. A plain click on the same block must still open its target. It is also worth checking that the wheel still scrolls a diagram that is wider than the window.